The about box's GUI test has grown loose. Several cases each open their own box to check one thing. The main window's About texts are checked against a helper that copies those texts, so the check barely tests anything. The failed-link case runs on a hand-filled dialog instead of the real About command. The tidy version case writes scripts and edits PATH inside a GUI test, which makes it slow and hard to follow. I want the suite tighter. It should open fewer boxes and state the expected texts literally. The real command should carry the link checks, and non-GUI logic should be tested where the other unit tests live.

Today `FillLikeTheWindow` writes the main window's product name, version, copyright, URL and e-mail into a dialog. Three places use it. `layout` uses it to give the names some text. `failedLinks` uses it to have links to click. `mainWindowAboutCommand` uses it to build the expected values it compares the real command against. That last use is circular. If someone edits the window's texts, they edit the helper too, and the test still passes. I would rather write out the six strings as literals, including "Kempwell" for the company, which the helper never set and which came from the dialog's default. Once that is done, the helper, `Texts` and `SampleFacts` each have at most one caller and can go.

`layout` and `emptyProductNameTakesTheApplicationTitle` both open a box and both look at the product-name labels. I can merge them. With no product name set and the display name set to "Test Title", I check the window title and that all three labels read "Test Title". I keep the size, OK-button and stacking checks. After the box closes, I check that `about.ProductName` was filled in.

`closeResults` uses integer codes 1 to 3 and a switch, which are opaque. A small table of closing lambdas paired with the expected result says the same thing directly: Enter gives true, Escape gives true, the title-bar close gives false. The cost is that a failure no longer names its data row. With three cases that is acceptable. `Execute` already takes a callable, so the lambda can be passed straight through.

`systemLinesFromGivenValues` currently formats memory twice, once in US English and once in German, calling `FormCreate` again in between. It also resets the locale only at the end, so a failing `QCOMPARE` would leave German as the default for every later test. US grouping is already covered by the unit test `MemoryInKilobytesGroupedByThree`. I keep only German here, and that unit test drops its own German line. I construct the box under German and put `QLocale::system()` back immediately, before any comparison can bail out. The OS line's right-edge check moves here from `layout`, because this test is where that line gets a known value.

The tidy line does not need a box at all. The unit-test file gets a test that writes a script printing a blank line and then a padded version line. It checks that the program directory's tidy wins and that its output is trimmed. It then checks "tidy: not found" with PATH pointed at a nonexistent directory, and restores PATH afterwards. The GUI file then no longer needs `QFile`. I lose the checks that `TidyVersion` sits inside the box and above the OK button. I accept that, since `layout` still pins the box's overall geometry.

The failed-link checks move into `mainWindowAboutCommand`. `desktopAnswers` must be set to two false values before the `ScriptedDialogs` is moved into `TForm1`, and I keep a reference to it for the later checks. The about script records the texts, clicks URL and EMAIL, and checks that the box is still visible. Afterwards I check the two desktop opens, the https URL and the mailto address, and the two error messages word for word. This exercises the texts the real window passes, not a copy of them.